The setup form's tests drive the form's file dialogs (the picture chooser, config export and config import) the way a user would. They type a path into the real Qt dialog, wait for the folder listing, close completion popups and click the accept button, retrying in a loop. This is slow and fragile: it depends on the file system model, the dialog's internal child widgets and popup timing. I want tests of the form's own handling to supply a chosen file name directly. A test should also be able to check which dialog was opened. One test should still exercise the real picture dialog.

Today `TSetupForm` calls `exec()` on each file dialog directly. `choose_picture` does this for `OpenPictureDialog1`, `ExportConfigClick` for `SaveDialog1`, and `ImportConfigClick` for `OpenDialog1`. Each one then reads `selectedFiles().first()`. In the test, `answer_file_dialog` hooks the next shown `QFileDialog` through `when_shown` and calls `type_file_name`. That helper sets the directory, waits for the `QFileSystemModel` to list the file, finds `fileNameEdit` and the accept button in `buttonBox`, then loops up to 20 times. Each pass retypes the name if the listing cleared it, closes any active popup, and clicks accept once the name is in place and the button is enabled. The cause of the trouble is that the only way to answer a dialog is through its GUI, so every import or export test pays for and depends on that dance.

My plan is to put a seam in the form. A private `run_file_dialog(QFileDialog*)` holds the current logic: `exec`, return empty unless accepted, else the first selected file. Before that it first defers to a runner if one is set. `set_file_dialog_runner` takes a `std::function<std::string(QFileDialog&)>` and is public so tests can install it. All three call sites go through `run_file_dialog`, and an empty string means cancelled. That keeps the existing cancel behaviour, including an accepted dialog with no selection. I pass the real dialog to the runner rather than just an id. The runner can then read its `objectName` and filters, and the form still configures the dialog (directory, `selectFile`) exactly as before. I prefer this over subclassing or mocking `QFileDialog`, since the form owns those dialogs as members and a function hook is the smallest change.

In the fixture's `open()` I install a runner that records `dialog.objectName()` into `dialogs` and pops the next queued answer from a `std::deque` called `answers`. `answer_file_dialog` becomes a member that just queues a path. That means the export and import lambdas have to capture `this`. If a dialog runs with nothing queued, the runner raises `ADD_FAILURE` and returns empty, so an unexpected dialog is reported and treated as a cancel rather than hanging the test. Since an empty answer still cancels, the old Escape path needs no special case. The `filters` out-parameter of the old helper goes away. The picture test that wants filters keeps its own `when_shown` handler.

That picture test, `ThePictureDialogOffersEveryFormatAndPreviewsWithTheSaversL…`, is the one place the real dialog matters. It checks the name filters, that the listing shows the file, and the preview label text. It resets the runner with an empty function so the modal dialog really shows. Instead of typing a name, it presses Escape on the view. The expectations change to match: the form is not hidden and `changed()` is false, because the dialog was cancelled. Setting `FileTEdit` from a chosen picture is presumably covered by other tests through the runner. That still needs a look.

With `type_file_name` gone, the includes for `QAbstractItemView`, `QCompleter` and `QDialogButtonBox` are unused and can go, and `<deque>` is needed. I should check that the remaining code still uses `QFileSystemModel` and `QLineEdit` before I drop anything more.

The tests should pin down which dialog each action opens. Export should run exactly `SaveDialog1` and import exactly `OpenDialog1`, which I can check by comparing the `dialogs` vector. The existing checks on the export message, the `.INI` extension replacement and the imported values should still pass when answers come through the runner.